The dialog fixtures find the data tool relative to the directory the test started in, and they rebuild the demo map tags for every test case. Tests should find the tool wherever they are run from, and build the demo tags only once per test program.

Right now SetUp builds the tool path from scratch.previous plus "../bin/vesk_tags". So it depends on the working directory the program was launched from, and the check skips the test, or fails it under CI, when the tool is missing. SetUp then calls make_demo_map_tags into a local vector and passes that to write_foundation_files. Every test case pays the full cost of making the tags. Two fixtures already cache them in a static, but each copy is hand-rolled, and one has its own teardown. Repeating this in every fixture is the real problem, because each copy has to fix the path bug on its own.

I'll move the logic into the shared helpers. data_tool_path resolves the tool from /proc/self/exe, which does not depend on the working directory. demo_map_tags keeps one vector for the life of the process. The source-tree paths also move off __FILE__, because a compiler cache can leave it relative. This fixture then calls only WRITE_DEMO_FOUNDATION_FILES(). It drops its own skip check, so a missing tool probably becomes a failure rather than a skip here; I should confirm that is acceptable. The other fixtures switch to REQUIRE_DATA_TOOL, data_tool_built or WRITE_DEMO_FOUNDATION_FILES. Tests should pin down two things: the tool is found after the test changes into a scratch directory, and the demo tags are made only once per process.